Every day-chart refresh reads the stock's whole day cache file into memory. It holds those records through the network wait, then writes every record back out. For long histories that is slow and memory-heavy, just to learn the last index and its record. The window may also reload the file meanwhile. A refresh should touch only the file's tail.

Right now `HeldDayRecords` opens a `TDataFile` and copies every `DayRecord` into a `QList`. `LoadKData` keeps that list across `CallWithGauge`. `TakeDayReply` then merges the reply into it through `QuoteRows::MergeDayRows` and rewrites the whole file with `WriteDayFile`. The request itself only needs the index of the last held record, and the merge only needs that record. I'll swap the list for a small `DayFileTail` from the data-file layer, holding the whole-record count and the last record. `TakeDayReply` then uses `ReadDayReply` against that record and calls `ReplaceDayFileTail`. That call keeps the first `last` records and appends the reply's rows, or the held last record when no rows come back. The header needs the data-file include, and the benchmark caller has to move to the new signature.

There are edge cases. With no file, or with only a cut record, the count is zero, there is no last record, and the index sent is 0. A cut trailing record isn't counted, so the replacement drops it. Tests should pin down tail reading with a cut record and throwing on an unreadable path. They should also check that a replacement keeps the prefix byte for byte, and that a failed write, such as hitting the file-size limit, leaves the old file intact.